The cycle row's three defrost columns (time, unit, second value) are filled by indexing the parsed defrost values directly, assuming there are always two. If the screen yields fewer, this reads past the end. The columns should stay aligned, with blanks where values are missing.

Today CycleRow reads row 7 with Shown, first against "Defrost in   " (unit "h") and then against " Next Def. in " (unit "min"). It then writes three single fields: defrost[0], the unit, and defrost[1], each blanked when the vector is empty. The guard only covers the empty case. When Shown returns a single value, defrost[1] is out of range. Three separate calls also repeat the same empty check three times.

I will put the unit into the vector at position 1 when there is any value, then hand the whole vector to AddFields with a count of 3. AddFields presumably pads a short list with blanks and trims a long one to the count, so the column layout holds in every case. That needs a look before I rely on it. The unit has to become a std::string, because string_view does not convert implicitly into the vector's element type.

A test should pin down four cases. An "h" row gives time, "h", value. A "min" row gives the same layout with "min". A row with neither gives three blank fields. A row with only one value leaves the missing column blank and does not crash.